Tight integer loops in scripts are slow. A body like "x = x + $loopPass * 3 - 1" inside a loop still sends every LET through the general argument fetch and the evaluator, and every pass goes back through the scheduler. Argument forms already speed up evaluating the value, but the store itself and the per-instruction round trip are still paid each time. Simple integer assignments, and loops made only of them, should run much faster. Variables, errors with their lines, frame and pass counts, and stop behaviour must all stay exactly as they are now.

Today a loaded script gets argument forms: for a raw argument that has a form, runForm computes the integer result the evaluator would give. It gives up before changing anything when a read needs the evaluator, such as an undefined user variable or a text variable. That covers evaluating the value of a LET. The LET instruction still fetches its arguments, resolves the target, applies the operator and stores the result, and each instruction of a loop body goes back through the scheduler. For a body of plain integer assignments, that overhead is most of the cost.

I want a per-instruction record, bound when the script loads, for LETs of the shape "variable op= code". The target must be a plain user variable named by value, with no index and no reference. The operator is one of the nine, = through ^=, and the value code must already have a form. I'll add an AssignmentForm holding the value form's first op and op count, the target's number, the operator, and a run length. The run counts how many instructions from this one on also have an assignment form, capped at 65535 because it is a uint16_t. The loop runner can then check quickly that a body holds only bound assignments. ScriptForms gets a per-instruction vector of these, and it stays empty when the script has none, so scripts without them pay nothing. buildAssignmentForms runs after the argument forms are built. If LET's argument definitions do not make both arguments raw and unchecked, no instruction gets a form, because the fetch semantics would differ. It returns 0, or -1 with error 100010.

runAssignmentForm has to be all or nothing. If the target is no longer an integer variable, or a read gives up, or forms are switched off, it returns false with nothing changed, and LET runs the general way. runAssignmentForms runs a sequence and reports how many stored, so the caller can resume at the one that gave up. runAssignmentLoop is the fast path for a whole loop. It first binds the forms to the variables they read and write, and refuses before running anything if one cannot run. Then it does passes and advances the loop count the way END_LOOP does, checking the stop flag after each pass. It needs the innermost LoopFrame, which is why the header forward-declares it. Separate files handle the loop-pass variable as a form leaf and the END_LOOP integration. The END_LOOP one keeps the scheduler path when development mode is on or the pause table applies.

I chose binding at load over detecting the pattern at run time. Detection would repeat work every pass and could not prove a whole body qualifies. Edge cases: wrap-around, /0 and %0, division by -1, indexed, real and text targets (which must fall back), variables that change type or become undefined mid-loop, loop 0, nested loop passes, BREAK, CONTINUE and WAIT in a body, and a stop between passes.

The test should run every script twice, once with forms and once through the evaluator only. It should compare variables, errors with their lines, the end state, and frame and pass counts. It should also check which instructions get assignment forms at load, and that runAssignmentForm changes nothing when it gives up.